Writing to a pipe or device can tie up the window doing the write. A reader that takes bytes slowly but steadily keeps the write going with no overall limit, and the user has no way to cancel. When such a write fails after part of the data has gone out, it is reported as if the target was untouched. Saving an ordinary file by putting a new file in its place also loses the file's owner, group, ACL and extended attributes, and splits hard links. Saving should keep all of that, and failures should say honestly what went out.

Today a write to a pipe or device has one bound. If the reader takes nothing for kStalledWriteMs, the write fails with EAGAIN. A reader that takes a byte now and then resets that clock, so it can hold the caller's window for as long as it likes. Nothing reports progress and nothing lets the user stop the write. The outcome is also wrong when the pipe already holds part of the data: the reader-gone case reports EPIPE with the third Outcome flag false, and the full-pipe case reports EAGAIN with it false. Yet the bytes have left, and whoever reads the pipe sees a cut stream. That flag should be true in both cases, so that callers such as the voice-data writer can say how much went out instead of "nothing was written".

For pipes I add a second bound, kDeviceWriteLimitMs, over the whole write, which fails with ETIMEDOUT. I also add a wait interface that the write calls about every kWriteWaitStepMs with how much the reader has taken out of the total. The window can show progress and return false to cancel, which gives ECANCELED, and Ended tells it the write is over. Both bounds live in DeviceWriteTiming so that tests can shorten them rather than wait seconds. I prefer one hook set by the GUI thread over passing a callback through every write call, because only that thread writes files.

For regular files the new-file-then-rename design drops everything except the bytes. Writing in place for every file would fix that but give up the whole-or-nothing promise. So before the rename I make the new file match the old one: chown it if its owner or group differ, copy every extended attribute (the access ACL among them), remove ones the folder handed it that the old file lacked (a default ACL), and then set the mode. An attribute the system already gave the new file with the same value, such as a security label, is left alone. Copying only the mode would lose named-user ACL entries. Where the new file cannot take all this on, for example another user's file being saved by an unprivileged user, an attribute that will not copy, or a list that changes while being read, I fall back to writing in place. A file with more than one hard link is also written in place, because a rename would leave the other name pointing at the old data.

Edge cases: file systems that keep no attributes return ENOTSUP, which I treat as an empty list rather than a failure. A temp folder may refuse user attributes or ACLs, so the test rows skip with a printed note instead of failing. Rows that hand a file to another user need root and skip otherwise.

The fixture's temp directory has to be one the unprivileged child can reach, so it moves to TempFolderForChild, and the voice-data cut-file test moves too.

The tests pin down three pipe rows. A reader taking one byte per step hits the overall limit with ETIMEDOUT, and the wait sees the taken count rise by one per step. A reader taking nothing gets EAGAIN. A cancel at the third step gives ECANCELED after exactly three calls. In each row Ended fires once, the total matches the data size, and BytesOut is above zero. For replaced files, the tests check that owner, group and mode survive a root save, that a world-writable file owned by root and saved by the user is written in place, that the ACL and a user attribute come through, and that a hard-linked pair still shares the new text.